The database layer reads tables from generation databases that it opened read-only, but it does not check what kind of object a name refers to. A view or a virtual table (such as an fts5 table) gets read as if it were an ordinary table, even though only real tables should be. A large ORDER BY can also make SQLite spill temporary files to disk with no size bound. Names that SQLite parsed as views or virtual tables should be refused with a distinct, clear error. Sorts should stay in memory, and a sort that needs more than the process allows should fail with a readable out-of-memory message.

Today a caller names a table and the database layer trusts it. A name that resolves to a view or a virtual table goes straight into a query, so a file can make "reading a table" run arbitrary view SQL or a virtual table module. I want a `RequireTable` check on the handle, probably with a dedicated `ErrNotATable` sentinel, that asks SQLite what it parsed the name as. The answer should come from SQLite's own schema, not from my own parsing of the CREATE text. The refusal message names the object and its kind: "only tables are read: v is a view" and "only tables are read: f is a virtual table".

The edge cases matter. Lookup has to be case-insensitive the way SQLite is, so "T" passes for table t. An absent name passes here, because a missing table is a different failure that is probably reported later by the query itself. An fts5 table creates shadow tables like f_data, and those are real tables, so they pass while f itself is refused.

For sorts, SQLite normally spills to temporary files once a sort outgrows its cache, and that spill has no size limit I control. I will keep temp storage in memory and put a hard heap limit on SQLite for the process, which the message puts at 256 MiB. A runaway sort then turns into SQLITE_NOMEM instead of disk growth. I would rather do this than cap temp file size, because there is no portable knob for that. The NOMEM error needs mapping to the text "out of memory: SQLite holds at most 256 MiB in this process", and the open path and error translation probably both need touching.

The tests should cover each case in the table-check matrix and the exact refusal text. For the sort, 400 rows of one-million-character strings sorted descending should fail on the first Step with that exact message.